The window death tests that bring up SDL's video are swamped by LeakSanitizer reports from the system D-Bus library, which SDL starts. Those reports hide any real leak of ours. The suppression that the replay window test already uses should also cover these child processes, so that only our own leaks are reported.

Today only the replay window test quiets the D-Bus leaks. It builds its own LSAN_OPTIONS string, pointing at a suppressions file under tests/replay, and passes it in the environment of the program it runs under xvfb-run. The WindowUnseen death tests run with the threadsafe style, so their child is this same test binary started again. That child reads LSAN_OPTIONS from our own environment and checks for leaks when it ends normally, which means D-Bus leaks get reported there. I'll move the suppressions file to tests/support and keep the option string as one shared constant in the display support header, so the replay test and the death tests use the same value.

For the death tests I'll add a small RAII guard. It saves any existing LSAN_OPTIONS, sets ours while the guard lives, and then either restores the old value or unsets the variable. This keeps later tests in the process unaffected. Copying the guard is deleted so the restore can only happen once. In the offscreen test the SdlFrontend needs its own inner scope, so it is destroyed before std::exit(0). Otherwise its teardown never runs and its memory still looks leaked, and that leak would be ours, not D-Bus's. A run under LSan should then show the tests passing with no reports.